The T-SQL translation layer over SQLite has no support for sp_executesql. A batch that builds a statement and runs it through sp_executesql, with a definitions string such as "@a int, @b varchar(10)" and arguments given by position or by name, cannot run. Table variables a batch declares also outlive the batch. They should last only for their batch. The wanted behaviour is for sp_executesql to run its text as a batch of its own, with its own variables. Argument mistakes should raise SQL Server's errors 8144, 8145 and 8178. A compile error in the text should belong to the calling statement, so that a TRY block can catch it.

Right now TranslatedSession::Execute translates a batch, runs the program and then calls RaiseDeferredFailure. On failure it forgets the cached tables and, if ScopeOfFailure says the batch and transaction are lost, abandons the transaction. There is no nesting. translation_, batch_ and parameters_ describe the one batch in flight. Bind is const and fills a BoundStatement from those members, and nothing drops table variables. A dynamic statement has nowhere to run.

The runner side is getting TRY/CATCH, @@ERROR, XACT_STATE, messages, and a pure virtual RunDynamic and ReadRow. In this file I have to implement them. ReadRow notes the statement as run and reads its rows through Bind. It returns the first row, or a row of nulls when there are no rows, so RunDynamic can get at the text, the definitions and the argument values. A null text means nothing runs.

I will not write a second way to bind named values into a program. I build a prefix in T-SQL instead: "DECLARE <definitions>; SELECT @a = ?, @b = ?; " placed ahead of the text. Each argument becomes a positional parameter, typed from its variant type (smallint, integer, double, decimal, timestamp, boolean, varbinary, else nvarchar). The prefix stays on the text's first line so ERROR_LINE still counts the user's lines. The parameter names come from tokenizing the definitions and keeping the variable tokens. Positional arguments go into slots in order. Named ones are matched without regard to case, and a name not in the list raises 8145. A slot past the end raises 8144. Any slot left empty raises 8178 with SQL Server's wording, which quotes the definitions and the first 40 characters of the text. After translation, if the marker count differs from the number of values, the text itself held a '?'. That is rejected with 8144 too. A compile error whose source is the T-SQL translator is rethrown as a RaisedError for this statement's line, ending only the statement, so a TRY block around it takes it.

RunNested swaps in the nested translation, batch and parameters. It runs tsql_push_variables before the nested program and tsql_pop_variables after, so the nested batch has its own variables. On both the normal and the exception path, restore drops the nested batch's table variables, puts the outer state back and pops. The pop uses RunQuietly so that a failure during cleanup does not hide the real error.

For table variables, DropTableVariables issues DROP TABLE IF EXISTS on temp.<quoted name> for every table variable the current program declares. Execute calls it on success and on both catch paths, before ForgetTables. Columns now uses tsql::IsTemporaryName rather than checking for a leading '#'. That is probably so table variables are also looked up as temp tables. I should confirm it covers '@' names. Execute also clears messages_ so that TakeMessages returns only this batch's output. Bind stops being const, because when a statement has a kSession marker it refreshes the XACT_STATE slot in session_values_: -1 if abandoned, 1 if in a transaction, else 0. It passes session_values_ through to BoundStatement. The failure check moves from ScopeOfFailure to ScopeOf, which takes XACT_ABORT into account.

Tests should cover:
- positional and named arguments, including a name in different case;
- each of 8144, 8145 and 8178 with its message;
- a '?' in the text;
- variables declared inside not leaking out, and outer variables being restored;
- a nested table variable being gone afterwards, and a top-level one not surviving into the next batch;
- a syntax error in the text being caught by an enclosing TRY with the right ERROR_LINE;
- a null statement doing nothing.